Several sync test suites (scheduler, pauses, seek/resume) each carry their own copy of the same fixture setup and teardown, the same way to begin a run, the same lateness helper and the same 500 ms lateness limit. The suites also check on-time delivery in near-identical loops. The copies can drift apart. The suites should share one definition so that timing rules and run setup stay the same everywhere.

Today the Scheduler fixture in this file derives straight from testing::Test. Its SetUp installs the recording transport, resets current_trailer to trailer_plain and clears resync_pending. Its TearDown calls sync_stop and platform::restore_calls. Its begin sets start_tick from platform::tick_count, loads the timeline with the `\0\s[25]` prefix and calls sync_start. The file also defines lateness, computed as elapsed_since(d.tick, start_tick) minus the line's time, and late_limit as 500. The Pauses and SeekResume suites repeat these almost word for word. They differ only in their delivery timeouts and in whether they wait to settle before counting. I am moving all of it into the shared sync fixture as test::RunTest, with lateness and late_limit beside it. I prefer this to keeping per-file helpers because the setup order matters: start_tick has to be set before the timeline is loaded, as the playback handlers do it. One copy keeps that order the same for every suite.

Scheduler keeps only what is its own, such as resync and resumed_wait, and it pulls in test::late_limit and test::lateness by using-declaration. Its local prefix string stays. I still need to check whether anything else in the file uses that prefix now that begin has moved. The shared expect_on_time takes a settle time, so Pauses can keep its extra 300 ms wait while SeekResume passes none. The timeout becomes 4000 for both, so SeekResume waits longer than it did. The tests should pass unchanged after the move. The bounds of -1 and late_limit are what keep the timing checks meaningful.